When `diRes` is missing or empty, the analyses quietly turn it into a prefix that points at the file system's root. They then try to read and write results there. An empty result directory should instead be refused up front, with a message that names `diRes`, and the run should end with a failure.

Right now RandExt, RandExtTaskList and loadArgumentSettings all pass `table.lookup("diRes")` straight to directoryPrefix. An empty string comes back as just the separator, which is the file system's root. In the engine test, a parameter file with no `diRes` makes RandExtTaskList go on to its task list and fail with "i can't open". I'll add one shared check that returns an optional prefix. On empty input it fails through the console with "parameter diRes is empty: no result directory is given", so there is a key wait. All three callers can use it instead of each testing for emptiness themselves. In RandExt I'll do the check after convertSizes, so bad size texts are still reported first. That keeps the existing "mutTipSz is not a whole number" expectation valid.

Tests that relied on a missing `diRes` need to supply one now. That covers the bounds tests and the missing-task-list test. The engine test should then expect the new diRes message for RandExtTaskList. The bounds test should add a case with no `diRes` and count one more key wait.